When a USB serial adapter holds each reply for several milliseconds, a boot-loader update or transfer crawls along and the user has no idea why. The console updater should tell them, once per run, that the adapter's latency is high, what it costs the chosen operation and mode, and what helps.

The console UI today only draws a progress bar, sets status text and shows messages. It never learns which device the link opened on. The latency note text already exists, built by latencyNote and repliesOf in the command-line header. I'm moving those into their own latency_note header so ConsoleUi can include them, and main's file includes it too. BootProgrammer::openLink will call a new linkOpened hook on OperationUi with link_.deviceName() after a successful open. The base class probably needs a default no-op for it, which I still need to check. Reading the latency at that point means we see the value after the open has asked the driver for low latency, not the value before.

ConsoleUi::linkOpened reads link::adapterLatencyMs. It prints only when the value is present and above kQuietLatencyMs. Before writing to err_ it closes any open bar. A latencyNoted_ flag keeps it to one note even when openLink runs more than once. The cost depends on the operation and on block mode, so describeOperation stores both. They default to Update and byte-by-byte. Tests should pin these cases: exactly one note across repeated opens, no note at or below the threshold or when no reading is available, and a note that reflects the operation passed in.